Closing the favourites window always saves over the default favourites file. If that file was only partly read, for example because reading stopped at a bad line, the folders and codes after that point are silently lost. Closing should leave such a file untouched and tell the user which file it is and where its reading stopped.

Today Chiudi saves the favourites to their default file whenever there is a host engine. Only after that does it send event 4 when the answer is true and folders changed. A save that fails throws std::system_error. Nothing checks whether the file was read whole. When reading stopped early (the test file has a line "3|0|Tre" before CODICI), the save writes only what was loaded and drops the rest without a word. I will make Chiudi skip the save for a file not read whole and post an error message naming the file and the point where reading stopped. The user then knows their changes in the window were not written.

I show a message rather than throwing. The file is not broken to write to, and the answer stays about the folder result: true in the test. Throwing is kept for a real write failure. The window now shows what Chiudi throws, prefixed "Preferiti non salvati: ", and keeps it for RilanciaErrore. AggiungiCartella's comment also gains "no room for one more" as a -1 case, so that limit needs documenting too.

A test should pin four things: the file's bytes stay identical after closing, the last posted message contains the file path, that message uses the error icon, and Chiudi still answers true.